When the results come out non-finite, the error says only that some element has zero length or stiffnesses that cancel, and tells the user to run --sprawdz to learn which. The message should name the actual cause directly when it can be determined, so users can fix the model without a second run.

In `wykonaj`, after printing, a non-numeric result found by `wynik_nieliczbowy()` ends in `blad` with the status `wyniki_nieliczbowe`. The message has a fixed hint: zero length or cancelling stiffnesses, and "--sprawdz wskaże". The checks that pinpoint the faulty element or node already produce `Uwaga` entries with a `tekst`. So I call `przyczyny_wynikow_nieliczbowych()` and put the first cause's text in the message. I keep the old generic hint as a fallback for when no cause is found, because a non-finite value can still come from a case the checks don't cover. Showing only `front()` keeps it to one line. Listing every cause would probably add noise; --sprawdz still gives the full list.

This needs braces around the `if`, since I now declare a local before the return. The exit status is unchanged. The related test should expect the specific text. For a zero-length element that is "przemieszczenie węzła 1 wynosi nan (przyczyna: Element 2: długość zerowa". It should also keep checking status 7.